When no property is processed, the launch run ends with "Nenhum DAM foi emitido: nenhum imóvel processado." instead of the usual closing message. An empty run should be reported like any other, as "Término do Processamento" followed by "0 imóvel processado." The contributor launch should do the same with "0 contribuinte processado.", so that every run ends consistently.

Right now `TextosLancamento::Termino(0)` returns a separate "Nenhum DAM foi emitido…" sentence. Any positive count gets "Término do Processamento\r<n> imóvel processado." or "imóveis processados.", depending on the count. The zero case is an explicit exception. I'll drop it so zero goes through the singular form, giving "Término do Processamento\r0 imóvel processado.". That keeps the wording in one place instead of branching on the count. `TerminoContribuintes(0)` gets the same treatment, and the header comment on `Termino` has to be updated to say the zero case is "0 imóvel processado.".

The unit test here should fix 0, 1, 2 and 12345 exactly, with the "\r" separator. The form-level test shows the message with "\n", so that conversion probably happens in display and needs a look. At form level I also want to assert that the empty run's box uses `vbInformation` and the form's window title, the same as a normal finish. That means checking whether the caller currently shows the zero case differently.